When a job runs past its time limit, the interpreter process is ended. If the next job then comes from a short-lived thread, the new interpreter dies as soon as that thread exits, and later jobs fail. The interpreter should keep serving the wrapper regardless of which thread started it. It should still not linger mid-job once the wrapper is gone.

The worker currently ties its life to its parent with PR_SET_PDEATHSIG. On Linux that signal fires when the thread that created the child exits, not when the whole process does. So a worker started from a thread that ends gets SIGKILL right after. I am dropping that in the worker and relying on two things instead. Outside a job, the closed socket ends the worker. During a job, the worker sets an alarm a margin after the job's time limit. For the alarm, the worker needs the limit, so RunLocked has to send it in the header field that used to be reserved.

I compute TimeLimit() once and use the same value for both the local deadline and the header. I round the milliseconds up to whole seconds with ceil. Rounding down would turn a sub-second limit into 0, and the worker treats 0 as no alarm. I clamp the value at 1000000 so a huge limit still fits the uint32 cleanly. A test should time out one job, then start an interpreter on a thread that ends, and check that a later job after that thread exits still succeeds.